Files made of very long lines, with millions of characters on a line, still make the editor sluggish. Widening or narrowing the window re-lays out the whole text even when lines do not wrap. After Ctrl+End in a one-line file that ends with a break, the caret keeps blinking beside the long line, and every blink redraws that line. Typing and counting lines for the gutter can also stall. Every ordinary action in such a file should finish without leaving repeated heavy work behind, and typing then erasing should leave the bytes exactly as they were.

Right now `updateCaretBlinking` keeps the caret steady only when the focused view has it inside a block longer than `LongLineForBlinking`. The old comment says that a blink costs Qt a measurement of the caret's line. That is not the whole story. A blink repaints the caret's rectangle, and every line the rectangle touches is drawn whole. The rectangle overlaps the lines just above and below by a pixel. So a caret on the empty line after a huge line still redraws the huge line on every blink. I will test the current block, its previous and its next. Each check needs a validity guard, because the first and last blocks have no neighbour on one side. I will also rewrite the comment so that it gives the real cause and the Ctrl+End case.

Resizing is the second cost. `resizeEvent` passes the event straight to `QPlainTextEdit`. Given a new width, the control hands that width to the layout, and the layout lays out the whole text again. Unwrapped lines do not depend on the width. So in `NoWrap` mode, when the width changes, I will pass on a copy of the event whose old size has the new width and the old height. The control then sees only a height change and just updates its scroll bars. When wrapping at the edge, the width matters, so the event passes through unchanged. I could try to suppress the layout's own reaction instead, but that would mean reaching further into private Qt than faking the old size does.

For that to hold, the layout must not be sized to the viewport at all while unwrapped. A text width of 0 lays every line out as wide as its text. So right after switching to `NoWrap`, both in the constructor and in `setRightMargin` when the margin is non-zero, I will ask the padded layout to lay out without a width. The setter is private to `QPlainTextDocumentLayout`, and the layout file handles that access. From this file it is a single call. With margin 0 the view wraps at the widget width, so the call is skipped there.

The gutter count can also block. `firstVisibleLine` now has a time-bounded variant. When that variant runs out of time it starts a single-shot timer, so I create `m_countingTimer` in the constructor, parented to the view, and connect it to `countOnFromEventLoop`. That slot counts on in slices and repaints the viewport when it finishes. The override of `paintEvent` existed only to emit `painted()`, so it goes. Whoever listened to that signal still needs a look, so that nothing is left waiting for it. The signal's declaration probably has to leave the header as well.

On the layout side, a change within one long line is reported as reaching into the next line. The base then drops that line's layout instead of shaping the line twice, and glyph caching is switched on only for lines longer than `KeepGlyphsFrom`. This file only relies on that behaviour.

Tests should pin down several things:
- The caret test gains lines around the long one, including a step onto the line below, where the caret must stay lit.
- A long-line file with mixed scripts goes through Ctrl+End, Up and End, typing, erasing, scrolling sideways and Ctrl+Home. After each action no timer should be left repainting, and at the end the bytes should match the input.
- Changing the width leaves unwrapped lines laid out as before.
- Long lines still draw the way Qt draws them.